The random-element generator's "warped" quads are not reliably warped. Every fourth element's fourth corner is nudged by a fixed amount along the global y axis. That can leave the quad nearly planar, or fold it so its flattened edges cross. I want the warp to be a genuine out-of-plane offset, so tests of non-planar elements exercise what they intend.

In randomElements, each element is built in a local frame with origin o and in-plane directions e1 and e2. Corners come from the at lambda, and the fourth corner d sits at at(-0.1, 1.1). For I % 4 == 0, the code currently adds 0.05 to d[1]. That is a world-space y shift, and its effect depends entirely on how the random frame is oriented. If e1 or e2 has a large y component, most of the shift stays in the plane. The element is then barely warped, and the in-plane motion can make the flattened quad self-intersect, with its edges crossing.

The fix is to displace d along the frame's normal, the cross product of e1 and e2, normalized with std::hypot. Then the whole 0.05 goes out of plane and the in-plane shape is left alone. I keep the I % 4 condition inside the loop guard. Probably e1 and e2 are never parallel, but it is worth checking that they cannot produce a zero normal. A test should assert that these elements are really non-planar and that their projected edges do not cross.